The project-file test for unusable view values has one row named "zero and negative zoom", but it only feeds a zoom of -2. A stored zoom of exactly 0 or -0 is never checked. Each of these unusable zoom values should be confirmed on its own to read back as the default, so that a regression in any one of them shows up clearly.

The data function for unusableViewValuesReadAsDefaults has rows of pan, zoom, expected pan and expected zoom. The row "zero and negative zoom" passes pan 1.0 and zoom -2.0 and expects 1.0 and 0.5. Its name claims a zero case that it never exercises. A reader that rejects only values below zero, or that tests "zoom > 0" and mishandles signed zero, could slip through. For a float, 0.0 and -0.0 compare equal, but they can be stored and read back differently, so each deserves its own check.

I am splitting the row into three: "zero zoom" with 0.0f, "negative zero zoom" with -0.0f, and "negative zoom" keeping -2.0f. Each keeps pan 1.0 and expects pan 1.0 with the default zoom of 0.5. This keeps every case named for what it feeds, and a failure points straight at the case that broke. The test body stays as it is. If either zero row fails, the reader's zoom check probably needs to reject values that are not strictly positive.